Opening a help page from the main window currently treats the desktop opener as something to supervise. The program keeps the opener as its own child and waits for it to finish. When the opener runs the browser itself and stays attached, the browser is tied to our program and can be taken down with it. Opening the help should start the opener and then leave it, and whatever browser it runs, alone. When the opener cannot be started at all, the user should still be told why in the message window, and told where the page is.

Today `wnd_main::openHelp` builds a `QProcess` parented to `qApp` and starts the opener with the page path as its last argument. It counts the process in `g_helpOpenersRunning` and listens for `errorOccurred` and `finished`. A non-zero exit or a crash turns into a message naming the exit status, or saying the opener was stopped, and the first line of the opener's stderr. A failure to start turns into the "is not available on this system" message. The trouble is ownership. The opener stays our child and is watched until it exits. Some openers hand the page to a browser they launch themselves and keep running, and that browser then lives under a `QProcess` owned by the application. The test can only wait on `helpOpenersRunning()` dropping to zero, which bakes the supervision into the contract.

The fix I want is to start the opener detached and forget it. I could use `QProcess::startDetached`, but I also want the errno of a failed exec so I can say "not available" precisely. I also don't want Qt signal handlers running in the child before exec. So the new `detachedStart::start` is used instead. It resolves the program on PATH before forking, resets signal handling in the child, and reports the exec errno back through a pipe. `openHelp` pushes the page onto argv, returns quietly on `outcome.started()`, and on `ENOENT` reports the same "Could not open the help page: X is not available on this system. The page is in …" text. Because the failure is known when `start` returns, the message appears synchronously. The counter and `helpOpenersRunning()` go away, and `<QProcess>` is no longer needed there.

The cost is that an opener which starts and then exits with an error ("no method available") is no longer reported. We never look at its exit status. That follows from letting it be, and the old test case for exit status 3 has to go. The other edge is the argument order. The page path must remain the last argument, after anything the configured opener already carries.

For the test, I rename the case to say what it now pins down. The opener is a `sh -c` script that gets a note path as its first positional argument and the page as the second. It copies the page next to the note, writes its own pid (`$$`) into the note with a trailing newline, and then `exec sleep 300`, standing in for a browser that stays up. The test waits for the note to end in a newline so it doesn't read a half-written pid. It then checks with `testSupport::processRuns` that the process is still alive after `_HelpTavelinsite_Action` has returned, which shows nothing waited on it or killed it. It kills the process itself with SIGKILL, which needs `<csignal>` and `common/processes.h`. Finally it checks that the copied page matches `helpPage("corpus/index.html")` byte for byte and that the message window stayed empty.

The second half sets `/nonexistent/opener` and expects the message lines to equal exactly one line, the "not available" text plus the page path. The check runs immediately, with no `qWaitFor`, which pins down that a start failure is reported synchronously. The opener is reset to `xdg-open` at the end as before.